The box-drawing characters for frames are written as raw code-page byte literals in several places. The listing header's double and single boxes, the program line, the window manager's frame sets and the progress screen's pane styles each keep their own copy, and each copy is in a different order. Because of that, it is easy to pick the wrong corner or to let the copies drift apart. The frames should be defined once, with named parts that every drawer uses. The output must stay byte-for-byte the same, including the progress pane's existing corner quirk.

Today this file builds its frame strings by calling box_line with hex char literals. The double top uses 0xC9/0xCD/0xBB. The single top and bottom use 0xDA/0xC4/0xBF and 0xC0/0xC4/0xD9. The blank sides use 0xB3 or 0xBA. Elsewhere, the window code indexes an 8-byte array in the order top-left, top, top-right, right, bottom-right, bottom, bottom-left, left. The pane code uses a 6-byte array in a different order again. No one can read these tables without counting positions, and nothing ties the listing's "double" box to the window manager's double set.

I'm moving all of these onto one shared frames header with a named-member frame type, held in the same 8-slot clockwise order. Keeping that layout means the window code's memcpy from caller-supplied frame_chars still lands in the right fields. That memcpy depends on the struct being exactly those eight bytes with no padding, which I still need to check. In this file I add top_line, bottom_line and blank_line helpers that take a frame. The file-level constants then come from area_box_frame and subject_box_frame instead of literals. box_line now takes uint8_t arguments and casts them to char, so values above 0x7F survive without sign trouble.

area_box_frame must match the bytes used before: 0xC9/0xCD/0xBB for the top, 0xBA for the sides, and 0xC8/0xBC for the program line's corners. subject_box_frame must give the single-line bytes. The pane's double-top style has always drawn 0xD6 as its top-left corner, so it gets its own frame rather than the shared double-top set. A test should compare the generated header, blank and program lines byte-for-byte against the old literals, and do the same for drawn window and pane frames.